Windows code that has been given a folder as a path of this machine often adds a file name to it with a backslash, as in "/root/windows\SESSION.INI". MapPath returns such a path unchanged, so the backslash stays in the name and the file is never found. Those backslashes should act as folder separators.

MapPath treats a path as belonging to this machine when it starts with '/' and its second character is not a separator, or when it is just "/". It returns that string exactly as it came in. Every other kind of path, unless it is empty or holds a '\0', is split on separators and rebuilt with '/'. The trouble is that Windows code joins names with '\' even onto folders we handed it in host form. The result mixes separators, and on this machine the backslash is simply part of the file name. So I will replace every '\' with '/' in that early branch before building the path.

The other option is to send these paths through the full name-splitting code. That would also apply the "." and ".." handling, including the rule that ".." never goes above the drive's root, and that rule makes no sense for host paths. Replacing the character is the smaller change. It does mean a real host file name that contains a backslash can no longer be reached this way, and I accept that.

The header comment needs to describe the new behaviour, and the test table needs a case like "/var/trevo/windows\SESSION.INI". I also want to keep the existing "/var/spool/x" and "/" cases to confirm they still pass through unchanged.